Saving a project and stepping through undo and redo both do more work than they need to when textures are large. A save gathers the whole project file, textures included, into one buffer in memory before writing it, which briefly holds every texture twice. Each undo or redo step reloads the project and reads and decodes every texture again, even when its file has not changed. Saving should write the same file without building that full copy, and a reload should keep a slot's already-decoded texture when its file and colour key are unchanged.

Today `WriteProject` calls `SerializeProject` twice. The first call comes before any texture is read: together with `texBytes` it gives a projected size to check against `ProjectFileLimits::kMaxFileBytes`. After the texture files are read with `ReadFileBounded`, the second call builds `bytes`, which holds the records and every texture's bytes. The final size is the larger of the projection and `bytes.size()`, and `WriteFileAtomic` writes `bytes`. The file is built exactly as it is written, but the textures already sit in `tex`, so copying them into one vector is pure overhead.

The file layout makes a split easy: the records, then the textures in slot order, then two integers, `sortColumn` and `sortDirection`. I'll factor the body of the serializer into a variant that produces a `head` (everything up to and including `mirrorMove`) and a `tail` (the two sort fields). `SerializeProject` stays as a wrapper that reserves room, calls the variant, and appends the textures and the tail, so other callers still get the same image. For writing, the platform layer gets an atomic write that takes a span of string views and writes them in order through the same temp-file path. The save then passes head, each texture, and tail without joining them. Since the size check used `bytes.size()`, I now sum `head`, `tail` and every texture string into `written`. A texture cleared because it grew past `kMaxTextureCopyFileBytes` still shows up through `projected`, as before.

The reload is the other cost. `Reload` calls `ResetModel`, then `Apply`. `Apply` writes each texture through `WriteDerivedFile`, which skips the write when the file already holds those bytes, and then calls `LoadSlotTexture` whenever the write succeeds. Undo and redo usually leave the textures alone, so that decode is usually wasted. My plan is for `Reload` to take each slot's loaded texture out of the model before `ResetModel`, setting it to null so the reset does not release it. I keep it in `heldTextures_` along with the transparency flag, the colour key and `textureTimes[k]`. `WriteDerivedFile` gets an optional `unchanged` out-parameter. When the file was unchanged, `Apply` tries to take the held texture, and it only loads the file when that fails.

Deciding when to take a held texture needs care. The file matching the undo step's bytes does not prove that the held picture came from those bytes. The texture may have been edited on disk since it was loaded, so I also compare `FileTimeSeconds(file)` with the stored time. The decode depends on the colour key, so `transparent` and `keyR/G/B` must match the slot's values after the load. If the slot index goes past the held list, because the texture count grew, the lookup fails and the file is loaded instead. After the loop, any held textures still unused are released with `RmRelease` and the list is cleared. I'll also release leftovers at the start of `Reload`, in case an earlier reload never reached that point. `Apply` is also used on open, where the list is empty and nothing changes.

Before relying on this I need to check that `Apply` sets the slot's key fields from the loaded data before the texture loop, because otherwise the key comparison uses stale values. The header needs `<vector>` and `<cstdint>` for the new member.

Tests should check four things. First, the bytes a save writes match `SerializeProject` output for a project with several textures. Second, an oversized texture or project is still refused with the same size. Third, an undo that leaves a texture file alone keeps the same texture object, while one with a changed key or changed file time reloads it. Fourth, textures that are not taken are released.